Project-read results in the tests are still compared against the old integer success code, which no longer fits the typed failure result that project reading now returns. Also, when a parameterized output-refusal case fails, gtest reports it as an unreadable struct dump instead of the command it ran.

ReadProjectFile and ParseProjectLines now return a Failure rather than an int. Because of that, checks like the one in NewKeepsAnExistingFileUnlessForced that compare the result with kReadOk must compare with Failure::None instead. Every caller has to move together: the read, round-trip, CLI project and save-interrupt tests all need the same switch. Without it they either fail to compile or compare two unrelated types. I also pull in the shared support header that the other test files now include, probably so that Failure values and case names print readably in gtest output.

The Refusal struct drives CliOutputRefusal through WithParamInterface. When a case fails, gtest falls back to printing raw bytes, which are useless for a struct of char pointers. Giving Refusal a friend PrintTo that writes c.command makes the failing case identify itself by the CLI command. The command is the part a reader can act on, more than the setup or the named output. The tests themselves should still pin the same behaviour: a forced new produces a file that reads back with no failure.